Build steps in runBuild always run one after another on a single thread, even when a step reads nothing the step before it writes. On a multi-core machine that leaves cores idle and makes builds slower than they need to be. Such independent pairs should be able to overlap. The output must look the same as before: messages still appear in step order. A step that can stop the build must still have nothing running alongside it. A failure in the overlapping step must still reach the caller.

Today runBuild walks the steps in a plain loop. For each step it reports progress 0 of 1, builds a per-step Progress that forwards to the build progress, runs the step with the shared Messages, reports 1 of 1, and breaks if stopsBuild is set. To let a step overlap with the one before it, I need two things from each step. One is a way to say "I read nothing my predecessor writes". The other is a way to say "my failure can stop the build". I add both as virtual methods on BuildStep that default to false, and I set mayStopBuild to true on the step that releases the original files.

In the loop, step index may overlap with step index+1 only when index+1 exists, that next step runs alongside the previous one, and step index may not stop the build. If step index might stop the build, running its successor early could produce output that should never have happened, so that case stays sequential. For an overlapping pair, I launch step index+1 on a jthread with its own RecordedMessages and an empty Progress. Passing no progress keeps two threads from calling the caller's callback at once. The current step runs on this thread as usual. The jthread's scope ends with a join, and only after the join do I rethrow any exception the other thread captured. Then I report the held step as started, replay its recorded texts into the real messages, report it done, and append its result.

I factor the report and run-one-step logic into lambdas so both paths share them. The header comment must say that an overlapping step's progress shows only started and done. I should also check that the sinks tolerate writes from two threads; that is probably already promised, but it needs a look. Tests should pin down two things. A Meeting rendezvous should prove the pair really ran at the same time while messages still come out in order. With mayStopBuild set, the first step should time out waiting for its partner.